Putting pictures onto an X11 window costs more per frame than it should. On every put, the view re-queries its device pixel ratio and the window code asks the application for its X connection again, and both cost more than the put itself. The per-frame overhead should drop without changing behaviour.

Today PictureView::Put calls devicePixelRatioF() on every frame to decide whether pictures can go straight onto the window. WindowPictures calls Connection() in Put and ShareMemory. These look cheap, but asking the application for the native connection costs more than a put, so it should happen once. I store the connection in a connection_ member, set in the constructor's initializer list, and forward-declare xcb_connection_t in the header. CanPutPictures still calls Connection(), and that is fine because it is not on the per-frame path.

For the ratio, I cache the result keyed on the window's QScreen in a new Unscaled() helper. The cached result is recomputed whenever the screen changes, and it is also recomputed whenever the screen is null, i.e. there is no window handle yet. Keying on the screen rather than caching forever means a move to a screen with a different ratio is caught. The header still needs ratioScreen_ and unscaled_. A test should check that moving between screens with different ratios flips the path, and that a null handle never freezes a stale answer.